The new-game and load-game slot pickers each hold their own copy of the slot-row layout and of the step that frees the picker's art when the device is lost. The copies can drift apart. One shared copy should serve both scenes, so layout and cleanup stay consistent.

Today the new-game slot scene and the load scene each define kSlotsX as 20 and kRowSpacing as 84, and each repeats the same loop. That loop calls picker.DrawSlot for slots 1 to FilePicker::kSlots, at firstY plus 84 times (slot − 1). Each scene also has its own anonymous-namespace ReleasePickerArt, which calls FreeSheet when app.filePicker is set. The only real difference between the scenes is the first row's Y: 186 for new game, 189 for load. I'll keep kFirstSlotY local to each scene and pass it in along with the name sheet.

The shared picker helpers already live in this header, next to PickerHoverSound and DropPicker. I'll declare DrawPickerSlots and ReleasePickerArt there and move the two constants into the implementation file. Then I'll remove the local copies so there is no clash with the namespace-scope names. ReleasePickerArt must still do nothing when filePicker is null, and it must leave the picker allocated. A test should check that the rows still land at the same positions in both scenes.